Headers across the playback UI are included by bare file name, which only works when every source directory sits on the include path. That hides which module a header belongs to and makes name clashes likely. Includes should name the subdirectory the header lives in, such as Playback, storage, common, SearchBar or PlayControlBar, so dependencies are explicit.

This file includes LoadingWidget.h, PlayBackInteraction.h, PlayControlBar.h, SynPlaybackInteraction.h, VideoTimeSliderWidget.h, SearchBarWidget.h and KelLogging.h by bare name. That works only because the build presumably adds each module directory to the include path. I am moving these to paths qualified from the source root: common/, Playback/, PlayControlBar/, SearchBar/ and storage/, matching how other files in the playback area now include the same headers. Headers that sit next to this file stay bare: FindPosThread.h, PlaybackGridModel.h, SinglePlaybackWindow.h and VideoCutWidget.h. Other files' sibling includes stay bare as well. The ziraz/ includes are already qualified.

Other translation units have to switch in the same pass, or a leftover bare include will break once the per-directory include paths are trimmed. That still needs a look across the project. The build files also need checking, to confirm the source root itself is on the include path. No behavior changes. The test is simply that a clean build compiles with the reduced include directories.